Releasing a held message has three problems. If the final mark as released fails because the row is gone, for example after an operator's delete or an expiry sweep, or because the store refuses it for good, the reinjector keeps retrying until the claim lapses. At daemon shutdown, a running sendmail and the mark retries are waited out for their full limits. And when a claim is kept because sendmail may already have the message, the log omits the recipient and does not tell the operator what to do. The daemon should stop promptly and never deliver twice, and the log should let operators act.

Today the reinjector runs sendmail under a background context bounded only by `delivery_limit_`. It deliberately ignores the caller, because a client that goes away must not lose sendmail's outcome. `ReturnClaim` likewise writes under a background context with `StoreDeadline`. After a delivery, the mark is retried with pauses that grow from `FirstMarkRetry` to `LongestMarkRetry`. It stops only when the claim lapses, and then it logs "gave up marking … its release claim lapses". Nothing in this path knows that the daemon is shutting down. Nothing tells a transient store error from one that will recur. So a deleted row is hammered for the whole claim window, and shutdown waits on sendmail and on the mark loop.

I want the reinjector to take a stop context from the daemon as an option. The sendmail run should derive from that stop, still capped by the delivery limit, rather than from the caller. That keeps the existing reason for ignoring the caller while letting shutdown end the run. After delivery, store writes should also derive from the stop. Once the stop has fired, though, a write still needs a short window of its own, taken off a background context. That gives one last mark attempt a real chance to land. A bare cancelled context would defeat it. If that attempt fails, the claim left in place still prevents a second release, so little is lost.

For permanent errors I plan to classify by error kind: `NotFound`, `Constraint` and `Validation` mean the same write would meet the same answer. Such a mark is given up after one attempt, with the log saying retrying cannot succeed. The shutdown give-up message should say the daemon is stopping, that the message was delivered, and until when the claim blocks another release. When sendmail is stopped after reading the message, the kept-claim message should name the recipient and say "was stopped at shutdown". I am also extending the existing "may have taken" text to include the recipient and a hint to check the mail log, so the existing expected string in the delivery-failure test has to change too.

The fake repo needs two things. One is a settable error kind for the mark failure, defaulting to `Other` so the existing retry tests keep their behaviour. The other is a hook run as each mark begins, so a test can fire the stop during a particular attempt. I call the hook before taking the fake's mutex so it cannot deadlock against anything that takes the lock.

The tests should pin down several behaviours. Each permanent kind yields exactly one mark attempt and the two error lines. In the stop test, the stop fires during the second failing attempt, and the result is exactly three attempts and a return well under ten seconds. If the third attempt succeeds, the message is released, the claim is cleared and only the first failure is logged. If it fails, the claim stays and the expiry in the log reflects the 30 s limit plus 30 s margin from the fixed clock. A sendmail held for 30 s and stopped partway must make `Reinject` fail with "reinject: sendmail failed: context canceled". If it had read the message, the claim is kept, the release is not recorded and the recipient-naming line is logged. If it had not read it, the claim is returned.

Beyond this file, the real daemon must pass its own stop context in, and the wiring for that still needs a look. A database-level test with a real row deleted mid-delivery should confirm that the store reports the missing row as `NotFound`, so the classification holds end to end. An end-to-end test with a held sendmail should check that the daemon exits promptly and leaves no sendmail process behind.